When a tool floods the message window with output, appending rows costs more than it should. Every new row is measured to see whether it widens the column, and that measuring happens in a second pass after the rows are stored. It walks the rows again and looks each one up, so the bytes are touched twice. For large bursts such as a big build log, this shows up as sluggish appending. Rows should be measured in the same pass that stores them, with the same stored bytes and in order. The existing ways to append stream rows should keep working unchanged.

Today MessageStore::appendStreamRows stores rows in one of two ways. When the buffer is at least KeptPieceBytes and keepStreamRows accepts it, the complete lines stay inside the kept piece and only the trailing unterminated row is copied at stream end. Otherwise every output row goes through appendRowBytes, which copies it and converts Latin-1 to UTF-8 when needed. Afterwards the message widget loops from the old row count to the new one, calls utf8(row) for each, and measures those long enough to widen the column. That second walk reloads bytes that were just written and pays the row-word lookup every time.

I want the store to hand each new row's stored bytes to a callback the moment the row exists. The callback gets the same view utf8(row) would return, and rows arrive in order. The store does not return a list of rows: that would allocate and still mean a second loop. Letting the widget do the storing itself would leak the chunk and encoding details out of the store. A qxp::function_ref overload keeps it cheap, with no allocation or ownership. The old two-argument appendStreamRows stays and forwards an empty lambda, so other callers don't change.

To support this, appendRowBytes returns the view it wrote. In the UTF-8 path that is begin with the row's length. In the Latin-1 path it is begin up to out, because the converted length can exceed the input. keepStreamRows also takes the callback and calls it right after addWord, passing the row view, which already points into the kept chunk. The trailing row at stream end passes through appendRowBytes, so it gets reported as well. Each row must be reported exactly once, and only after commitRow or addWord, so the callback never sees a row the store has not yet recorded.

On the widget side, the loop body becomes a method that widens the column for one row, and appendStreamRows passes a lambda that calls it. Tests should check that the callback bytes equal utf8(row) for every new row, that the count equals the number of rows added, and that order holds. Cover the kept-piece path including its stream-end tail, the small copied path, and a Latin-1 row whose converted bytes are longer than its input.